At start-up the laboratory window builds every one of its pages and their controls at once, even when the user never opens them. This makes starting the program slower than it needs to be. The pages should instead be made the first time they are reached. Everything the start sets on them, such as the medications and the month and year lists, must still be there when they appear. Behaviour must not change: the study button and flag, the card fields, the visit counts and the appointment panel should work exactly as they do now.

Today the main window creates all of its page controls in its constructor and keeps them as public member pointers. The study tests reach them directly as w->CmdEtude and w->ChkEtude. The laboratory-card tests use w->Text1, w->MEB1 and w->LblNb the same way, and the appointment tests use w->CmdRV, w->PctRV and w->CboMois. Because any code can touch those pointers at any time, the window has to build every page before start-up returns, whether or not the user ever opens it.

To build the pages on demand, every caller must go through one point that builds them the first time. So these members become accessor calls: w->ChkEtude() instead of w->ChkEtude. The accessor creates the pages if they do not exist yet and then returns the control. I considered leaving the pointers as they are and setting them to null until the pages are made. The code does not favour that: every caller would need a null check, and any test or controller that missed one would crash. An accessor keeps callers simple and puts the build decision in one place. Controls outside the pages stay plain members, because they are made with the window anyway. LstL and CmdFoc are examples, and the tests keep using them unchanged.

In this test file the change is mechanical. Every use of CmdEtude and ChkEtude becomes a call. That covers the click on the study button, ticking the flag, the isChecked checks after deletions and keyboard moves, and the balloon anchor comparison. The anchor check compares the recorded anchor with w->ChkEtude(), so the accessor must return the same object every time once the pages exist. If the pages were ever rebuilt, that comparison would fail, and it should. The comparison runs after the click that showed the balloon, so the pages already exist by then. Calling the accessor there only fetches the control and does not change what is being measured.

The tricky part is state set before the pages exist. Start-up fills the month list and the medications, and LstL row changes update the study flag the card shows. If that state is only written into controls that are made later, it would be lost. So I need to check how the window holds these values until the pages are built, and apply them when they are. That probably means keeping them in the window and pushing them onto the controls at build time. The test that moves through BIOLAB, ZENITH and ALPHA with the keyboard is a good guard here. It expects ALPHA's own flag to show and LstL to keep focus, and it expects a hand tick with no study to be cleared when closeData runs.

Beyond this file, the laboratory-card and appointment tests need the same rewrite. The startup test changes too: it takes an optional early reader and checks that the pages are not yet built after a normal start. Controllers and any other production code that used these members directly also has to move to the accessors, and I still need to search for every such use.

The tests should pin down two things. First, a plain start leaves the pages unbuilt. Second, once the pages are reached, they show exactly what start-up and earlier selections set. The existing study, card and appointment expectations should all still hold, with the same prompt texts, anchors and modes. If they do, the deferral has not changed behaviour.